Redirecting a folder request that lacks its trailing slash builds the Location, the HTML body and the debug line out of several temporary strings that keep growing. A request target can be very long, so these copies can be large. Each text should be built once, in room of its final size, without changing what the redirect says or logs.

Today, when `Router::answer` sees `folderWithoutSlash`, it copies `request.path` into a target and appends '/'. It copies that into `location`, then `appendQuery` grows it again. `escapeHtml(location)` is joined to the anchor text with `operator+`, and `debugNotice` gets a chain of `+` over `loggedField` results. Every step can reallocate or copy something as long as the target. I'll build the Location with the shared `redirectLocation` helper, which sums the parts and the "?query" before reserving. The 301 body gets its reservation from `escapedHtmlSize` plus the two fixed pieces, and `appendEscapedHtml` writes straight into it. The notice starts from `kDebugTag` and is filled with `appendLoggedField` before `writeOutputLine`, so the concatenation temporaries go away. That probably matches what `debugNotice` wrote, but I still need to check that the output line is the same.

The behaviour must stay the same. GET still gets 301 with a body, other methods get 307 with no body, and an empty query adds no '?'. `escapedHtmlSize` has to count each of the five markup characters exactly as `appendEscapedHtml` writes it, or the reservation is wrong. The tree-serving redirects should move to `redirectLocation` too. Tests should pin down that joining and the question mark, and that the escaped size equals the escaped text's length.